Under a compton-line compositor (such as xcompmgr), our floating panels and rounded popovers get the compositor's own drop shadow. That shadow follows the window's bounding rectangle, so the transparent corners outside the rounded outline turn dark. Panels should carry only the shadow their content paints, with clean corners.

Compositors of the compton line draw a shadow cut from the window's bounding box unless the window carries a zero _COMPTON_SHADOW property. Our windows already paint their own soft edges and shadows, so the extra one darkens the rectangle around a shaped window. Next to makeFloating I'll add a static setter taking the window and a bool. It uses the same QX11Application display lookup and returns early if there is no display or no window. To turn the shadow off it writes a single 32-bit CARDINAL zero with PropModeReplace. To allow it again it deletes the property instead of writing a non-zero value, which returns the window to the compositor's default. Then it flushes.

The property has to be on the native window before it maps, so FloatingPanel::present and PopoverPanel::showAt call the setter after winId() and before show(). In showAt I also move setGeometry ahead of winId(): by our reading, xcompmgr shades the whole window when it is resized between creation and first show. Probably no automated test can see the compositor's shadow. Manual checks under xcompmgr are: no dark corners, and the property present with value 0 after the call.